The main-window flow tests point the configuration, data and desktop-wallpaper locations at a temporary directory by setting environment variables, but they never put those variables back. Each test's directory disappears while the process still points at it, and the same setup, settings writing and wallpaper-log reading are likely repeated in other test suites. I want one shared temporary-home setup that every suite can use, which hands back the previous environment when it ends. The tests that deliberately store a value of the wrong type should keep doing so and stay easy to read.

Right now `init()` makes a fresh `QTemporaryDir` and calls `qputenv` for `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TAVELVAXLAREN_DESKTOP`, the last one set to a `log:` path inside the directory. Nothing ever restores these variables. Between tests the old directory is deleted and the variables briefly name a path that no longer exists. After the last test the process keeps them. The class also has its own `wallpaperLog()` that reads and splits the log file, and a `store()` helper that opens a `SettingsStore` and picks `writeBool`, `writeInteger` or `writeString` from the `QVariant`'s own type. Other suites probably need the same setup, so keeping it in this one class invites copies that drift apart.

I plan to move it into a shared `TempHome` object. It owns the temporary directory, sets the three variables, gives `path(name)` and `wallpaperLog()`, and puts the environment back in its destructor. It also gets a static `store(key, value)`. The test's `home()` then just forwards to `m_home->path()`, and the local `wallpaperLog()` goes away in favour of `m_home->wallpaperLog()`. I considered keeping the env code here and only adding restores in a `cleanup()` slot. That would fix this suite but leave the duplication, and an RAII object is harder to get wrong than a paired init and cleanup.

Ordering in `init()` matters. If I write `m_home = std::make_unique<TempHome>()` directly, the new object is built before the old one is destroyed. The new one would record the previous test's temp paths as the "original" environment, and later restore to a deleted directory. So I reset `m_home` first, letting the old one restore the real values, and then construct the new one. A short comment there says why, since a later tidy-up could easily fold the two lines together.

The local `store()` becomes a loop over `TempHome::store`. I am not fully sure how the shared one picks the write call. It may well go by the setting's expected type instead of the value's, in which case a deliberately mistyped string would be converted or rejected. To keep the wrong-type tests honest regardless, I write those values explicitly. In `wrongTypedTextColourEndsTheProgramBeforeAnyWindow` that is `SettingsStore().writeString(Setting::TextFarge, "svart")`. In `wrongTypedValueMidwayLeavesTheRestDesignedAndStillStarts`, `Top` gets `writeString` with "120", and `Left` and `Typ` still go through `store`. That also makes the intent visible at the call site instead of hiding it in a type dispatch. Any other suites doing the same setup still need a look, to switch them over and drop their own copies. The `QTemporaryDir` include can go from this file.

The existing expectations should stay exactly as they are and keep passing. That covers the "Invalid data type for 'TextFarge'" and "Invalid data type for 'Top'" errors, and a wallpaper log with one entry containing "två.bmp" and "desktop-values". Those show that the directory, variables and log path behave the same through the new object. The restore behaviour is worth pinning in `TempHome`'s own tests, if it has them. After the object is destroyed, each of the three variables should be back to its earlier value, or unset if it was unset before. A second object made after the first is gone should not see the first one's paths.